The test that feeds twenty requests through a fault checks only two faults today: the mailbox being down and the SMTP server being down, both met by the in-process relay. It never covers the relay run as a real program. That leaves three cases unchecked: the service answering with a fault, a run killed partway, and someone editing the rule while the relay serves. In each of these, every requester should still get exactly one answer, and a fault should show wherever it really happens. Each case should also print its lost and answered-twice figures so they can be quoted.

Right now each row of FaultsLoseNoRequestAndAnswerNoneTwice is a pair of rule edits, breakRule and mendRule. For every row the loop queues twenty request mails, breaks the rule, passes a day, and expects lastRun to fail with the "did not succeed" line in the log. It then mends the rule and passes two more days. The last check is that WaitForStoredMailTo for each requester returns one recipient. That shape only fits faults that are edits to the in-process rule. A service fault, a killed process and a concurrent editor cannot be written as a TInstance edit.

So I am changing each row to hold two closures. meetFault meets the fault and returns whether the failure was visible. mend repairs things and runs to completion, then runs once more. The two existing rows keep their behaviour through RelayMeets and RelayMends, which wrap the old break, pass, check and mend, pass, pass sequence. I considered keeping breakRule and mendRule and adding optional extra hooks, but that would leave half of the fields unused in every row. One pair of closures per row is simpler. A parallel faultShows array records whether each fault is expected to show. The editor row expects false, because a correct system treats a concurrent edit as a non-event.

The three new rows drive the CLI program, run against folders owned by the test. That means the rule file has to be copied to where start-up looks for it, and XDG_CONFIG_HOME, XDG_STATE_HOME and HOME have to point at a temporary home. http_proxy is cleared so the emulator is reached directly. In the service-fault row, "serve --once" must exit with code 69 and say that the run of rule Main ended with that code. For serve to start a run immediately, I write relay.state with a time just before now, which makes the rule due at once. I still need to check that this line format matches what the relay's state reader expects.

Timing is the fragile part. For the kill row, the emulator delays every call by 100 ms. I wait until at least half the requests have had their keys asked, using WaitUntil, which polls every 10 ms for up to 3000 tries. Then I send SIGKILL, expect termSignal to be SIGKILL, and expect "spool list" to show a Main entry. The editor row uses the same delay, runs "rules set" while serve is partway through, and asserts that fewer than twenty key requests had been made at save time. The mend step for both of these rows is two plain "run Main" calls that must each exit with 0. The editor row then additionally checks with "rules get" that the edited DefaultProject value survived.

This relies on support pieces I still need to verify or add. RunProgram, CliProgram, StartedProgram with Signal and Wait, the EnvironmentList type, the emulator scenario keys delay and mode=fault, and the serve, spool and rules subcommands all have to behave as used here. The include of support/run_program.h is probably where the process helpers live, and the new chrono, csignal, thread and iostream headers cover the waiting, the signal and the printing.

The checks at the end of each row now count answers per requester. The test first waits up to 10 seconds for all of them to arrive, treating a timeout as lost mail rather than failing on the exception. It then counts requesters with zero answers and requesters with more than one. It prints a "[ fault ]" line with the fault name, whether the failure was shown versus expected, and the lost and answered-twice figures. After that it expects both counts to be zero and keeps the existing one-recipient check. The test should pin down zero lost, zero answered twice, and the visibility of each fault matching faultShows.